chunkpicker-info lists each entry's position, length, form and format details, but not how long the sound plays. Users then have to work that out by hand. The program should report the playing time in milliseconds as a new last column, duration_ms, in both text and JSON output. Entries without usable sound data should leave it empty in text and null in JSON.

The command line also needs to behave predictably. `--help` should explain every column. `--version` should print the name and version. `--` should end options so that a file named like an option can still be opened. Misuse should return status 2 and a missing file status 1.

Today the text output has eleven columns, ending with title, and the JSON rows carry the same fields. Nothing tells the user how long a sound plays, although the channels, rate and bits needed for that are already parsed. The argument handling is only pinned loosely. A missing file gives status 1 and no arguments give status 2. Whether `--help`, `--version` or `--` work at all still needs a look in the program's main. They should be spelled out in any case.

I want duration_ms appended as the last column, after title, so that existing consumers that read columns by position keep working. In the test file the first entry is mono PCM at 8000 Hz with 16 bits, and it should read 50. The sample data probably gives the time, not the entry's length, because that length includes 7 bytes of trailing junk (the difference column) that are not sound. I have to fix a rounding rule. The test pins only this one value, so I keep the calculation integral and plain. The second entry has no form, and the third is a WAVE with a header but no format fields. Both must get an empty field in text, so their text rows now end with a tab before the newline, and null in JSON, not 0. No sound means no playing time, not zero time.

For the command line I keep the synopsis in the form the help text already uses, "Syntax:  chunkpicker-info  [--json]  [--]  Quelldatei". `--help` exits 0, and `--version` prints "chunkpicker-info " followed by cp::kVersion and exits 0. `--version` should win even when a file name comes before it, because a user who asks for the version does not care about the file. After `--`, every argument is a file name. So `-- -a.ffl` opens that file, and `--json -- --help` looks for a file called `--help` and fails with status 1. Without `--`, a word starting with a dash that is no known option is a usage error with status 2. Two file names, or none, also give status 2. The help text must list each column, including a line beginning with two spaces and duration_ms, so new columns cannot slip in unexplained.

I could make the test run the binary with absolute paths. But the dash cases only make sense for a relative name typed in the current folder. So each call goes through `sh -c`, changes into the folder of a.ffl (passed as $0), and then execs the program (passed as $1) with the arguments word-split as a user would type them. For the `-a.ffl` file I hard-link a.ffl rather than write a second copy. That keeps the content identical, so the `-- -a.ffl` call must print the same table header.

The test should check each call's exit status and the start of its stdout, reporting stderr on failure. It should also check the text and JSON values for duration_ms, including null for the soundless entry, and confirm that afterwards the folder holds only `-a.ffl` and a.ffl. Nothing may be written by an info run.

Beyond the test, the info program's option parser, its text and JSON writers and its help text all need the new column and options. The test includes base/Version.h, so kVersion has to be available from there. If anything else parses this output, such as scripts or documentation, it probably needs the extra column noted too.